The RAW-extension list and the check for whether a file name is a camera RAW file live in the sidecar/effects helper code. The image loader and the export test the same extensions, so this duplicates logic. RAW detection should have one home, alongside image loading, so every caller agrees on what counts as RAW.

Today this helper file defines kRAWExtensionList, a semicolon-separated list of patterns. It also defines IsRAWFileName, which takes the filename, finds the last dot, lowercases the extension and looks up "*ext;" in the list. The header says the export and the loader test that same literal. So RAW detection sits in the effects/sidecar helpers even though it is really an image-I/O question. The imageio module is the natural owner. Its IEIsRAWFileName is what the sidecar test will call, after including imageio/imageio.h. I drop both the definition and the declaration here rather than keep a thin forwarder, so there is one copy only.

The remaining callers in the project still need a look. Any that use IsRAWFileName or kRAWExtensionList must switch to the imageio version. The existing test must keep pinning the semantics: only the last extension counts, case is ignored ("photo.tar.Dng" and "photo.3FR" are RAW, "photo.nef.jpg" is not), a bare "nef" with no dot is not RAW, and a dotted directory such as "dir.nef/photo" is not RAW.